The five user-defined measurement columns (TurbidityRaw, TurbidityFeed, SDIRaw, SDIFeed, ORP) are spelled out by hand in several places, including the graph series captions. Each copy can drift from the schema description. They should all follow the single description so the lists cannot disagree.

In LoadSeriesList I keep a static userColumns list of the five caption column names. For each sensor, if its ColumnHeader matches one of them case-insensitively and the project's UserDefined row has a non-null value there, I use that value as the series description. The same five names are hard-coded, in varying orders, in UserDefinedCaptions, EnsureUserDefinedRow, ReadUserItems and ExchangeUserDefinedColumns. The schema header already has the UserMeasurements table of column and units pairs, so I loop over that here and use m.column for the comparison and the lookup.

Order doesn't matter in this loop: a header matches at most one name, and the last match wins just as before. The behaviour stays identical as long as UserMeasurements holds the same five columns. The other callers get the same treatment, plus a helper that joins captions and then units. A test should check that a custom UserDefined caption still replaces the sensor Description, matched case-insensitively, and that a null caption leaves the Description alone.